When a new part from the shape question is following the pointer and a command such as Center All Text runs, giving the part up leaves its shape behind in the design's library. The shape should leave with the part, while the other command's changes stay. Undo and Redo should stay consistent with that result.

Today the shape of a following new part is copied into the design's library in the same step that brings the part. If a command joins where that part changed the parts, taking the part back no longer takes the shape out, so the library keeps a stray shape. The undo snapshot taken before the steps (DesignBeforeSteps) already holds the design's library. So I want CUndo to put back the library alone, through RestoreLibrary, marking it as the design library again. It also needs to hand that library out through GetLibrary, so its shape count can be read.

To be sure nothing else touched the library since the part came, I compare the library as a design file stores it. A new free function, StoredShapeLibrary, serves both the undo code and CommandUnderWay. I use this rather than matching fields by hand, because two libraries that store the same are the same. SetNewPartFollows records the stored library when the part starts following. TakeBackNewPartLibrary declines to act if the bytes differ, or if any component still uses a shape index at or beyond the old count. A test should check that the centred texts stay and the shape count drops, and that Undo and Redo match the before and at-rest states.